When a texture's source changes in many scattered rectangles, each rectangle goes up to the card in its own upload call, on every mipmap level. Each call has its own cost, and a software renderer may stall at every one. Uploads should use only a few rectangles per level, while a part that mostly fills its bounding box goes up as that box. Pieces that lie far apart should still go up apart.

Today `Invalidate` collects the changed part as a QRegion, and `BuildMips`/`TryBuildMips` take that region. `HalfOf` maps it to the next level as another QRegion, so every rectangle the region holds goes up separately on every level. Keeping distant pieces apart avoids sending the pixels between them. But a region can split into dozens of bands, and the per-call cost then outweighs the pixels saved. I will turn the part into a short list of rectangles before uploading. An empty part gives nothing. A part that fills at least half its box goes up as the box, and so does a part of very many rectangles, where pairwise merging would grow quadratic. Otherwise I repeatedly join the pair whose union adds the fewest pixels, until only a few remain.

`BuildMips` and `TryBuildMips` then take `std::vector<QRect>`, and `BuildLevels` passes the whole picture as one rectangle. `HalfOf` should repeat the joining on each level, because halved pieces can merge or touch. The undo test should pin down that a diagonal stroke, whose tiles lie apart, still uploads each tile alone.